The log operation sources are formatted inconsistently with the rest of the codebase. Constructor initializer lists trail commas on one line, and empty brace initializers lack inner spaces. The formatting should match the project's style so that automated formatting checks stay clean and diffs stay readable.

In TYCompressLogOperation's constructor, both members are initialized on one line with a trailing comma. The sibling TYPackageLogOperation wraps its parameters and aligns members after a trailing comma, so the log operations don't agree with each other either. I'll put each initializer on its own line with a leading comma, as the formatter's style expects, so adding a member later touches only one line. In main(), the empty aggregate init of the stat struct becomes "info { }" with an inner space, which matches the formatter's brace spacing.

This is whitespace only. The members still move from the same parameters. lstat, the S_ISREG check and the outcome_ assignments keep their logic. The package operation gets the same treatment: its constructor and multipartURLForCompressedURL get wrapped parameter lists and leading commas. Other sources probably need a formatter pass too. No new test is needed. The existing compress and package tests should pass unchanged, and the formatter run should report nothing.